When the Buy entry sheet opens, keyboard focus does not start on the symbol box, and tabbing from the contracts field does not go to the price field. Someone entering trades by keyboard has to reach for the mouse. The sheet should open with focus on the symbol box and tab from contracts to price.

The test for a buy followed by a closing sell already checks the sheet's title, the preselected "Broker" schedule and the disabled OK button. It then goes straight to choosing a symbol and typing contracts, so nothing checks where focus lands or how Tab moves between fields. Focus probably ends up on whichever widget Qt picks by default, and the tab chain follows the order the widgets were created in. That order puts the contracts field somewhere other than right before price.

The fix belongs in the sheet and page setup: give the symbol box focus when the sheet opens, and set the tab order so contracts leads to price. I would set the order explicitly rather than depend on creation order, since creation order breaks quietly when the layout changes. The test should check that the sheet's focusWidget() is SymbolBox() right after opening. Because focusWidget() is the widget that gets focus next, this holds even when the window is not yet active. The test should also check that Contracts()->nextInFocusChain() is Price(). If the price field is a compound widget, that second check may need a closer look.